The warnings about implausible form values, such as a value above or below its expected range or a modulating burner's minimum power exceeding its maximum, are hard-coded Swedish. Translators cannot reach them, so a translated build still shows these messages in Swedish. They should become translatable like the rest of the interface.

Today implausible_values builds each warning line with QStringLiteral: "%1 (över %2)", "%1 (under %2)" and "%1: %2 (större än maxeffekten %3)". Because these are plain literals, lupdate never picks them up and no translation can replace them at run time. Other messages in the program are being moved to QCoreApplication::translate with a context per area, such as "FormFaults" and "FormNumber". I'll do the same here under a "Plausibility" context. I'll keep the Swedish text as the source string so Swedish output stays unchanged, and keep the %n placeholders so translators can reorder them. The arguments themselves still come from label_of, the trimmed input and limit().

The composite `shown` string ("%1: %2") stays a literal. It is only label and value, with no wording to translate. The file probably needs a QCoreApplication include if it lacks one, and I should check that. A test should confirm that, with no translator installed, the three messages read exactly as before for values above, below and the min-over-max power case.